When a profile is loaded from a file or from another process, a key whose category the editor does not currently recognise is thrown away and rebuilt as that key's default. Users lose assignments made with categories the editor no longer offers. Sanitizing should keep the user's category and function code and only bring counts and indexes into range.

Right now sanitizeKey first asks knownCategory whether key.category is one of kCategoryDefault, Combination, Media, Macro, Launch, Shortcut or Disabled. For any other value it calls buildDefaultKey and returns early, so the rest of the clamping never runs and the user's assignment is replaced. That check treats "not in the editor's list" as "corrupt", but the category and function code are just the user's choice. As far as I know, the download path and the key event handling look codes up and take any value, so an unlisted category probably does no harm there. I still want to look at both before relying on it.

So I drop the category gate, and knownCategory goes with it because nothing else uses it. Every key now gets the normal treatment: keyIndex is set, stepCount is capped at kMaxMacroSteps, and playMode falls back to kPlayOnce when it is outside kPlayOnce..kPlayToggle. I add a comment saying why category and function code are left alone, and I update the header summary to match. A test should load a key with an unlisted category and an oversized stepCount. It should check that category and function code come back unchanged while stepCount is clamped and keyIndex is set.